The side-file restore tests build their sample table, its side files and the calling table inside the temporary data folder itself. Tables are now meant to read nothing from the data folder, and other suites already keep their tables and XML documents beside it. Left as they are, these tests either fail, or they only pass because the data-folder rule is not applied where they look. They should set up every table, side file and caller folder in a place a table may really read, so that they check side-file restoring under the same conditions users get.

Today the SideFileRestore fixture makes a "sub" folder under home.path() and writes the sample table people.tvk, its people.txp and the rest there through home.file(...). It also points workspace().current().tablePath at home.file("caller.tvk"). The helpers side, exists and removeAll, and every test body, build their paths the same way. That puts the calling table, the table it names and all six side files inside the data folder that TempHome sets up.

That location no longer fits. The nearby suites show the rule: a comment in the transform tests speaks of "the data folder, whose files no table reads", and those tests move their table and XML document to table.home.beside(...). The publish tests make the same switch for the stylesheet library files. restoreSideFiles resolves its argument from the caller's folder, so with the caller in the data folder it reaches into a place tables may not read. The fault lies in where the fixture puts things, not in what the tests claim, so I change where the files live and leave every expectation alone.

The simplest fix is to build everything through home.beside(...) instead of home.file(...), including the caller's tablePath. I use home.beside("") as the root for mkpath, both for "sub" and for the "other" folder in the folder-steps test. I could instead trust the data folder, or call trustFolder on it as the transform fixture does for its own folder. But that would make these tests depend on trust, which has nothing to do with rebuilding side files, and it would hide the very rule the other suites now honour. Putting the files where a table may read them keeps the tests about one thing. If beside() is missing from TempHome, or differs from what the other suites use, I have to check that and bring it into line. Beside("") has to give a folder that mkpath can write into.

Several cases depend on relative placement. FolderStepsAreFollowedFromTheCallersFolder puts the caller in "other" and names "../sub/people.tvk". That only works if "other" and "sub" are siblings under the same beside root, so both must be made from home.beside(""). OneMissingFileRewritesAllSix passes "sub/people.TVK" and NeverPreviewedTableGivesEmptySideFiles passes "sub/people.tvk.tvk". Both rely on the caller's folder being the parent of "sub", which holds as long as caller.tvk also sits at the beside root. NothingHappensWithoutASource checks that sub/absent.xmf is never made, and that path has to move too, or the check proves nothing.

AFailedWriteIsReportedAndTheOthersAreWritten blocks the .xsl write by making a folder named sub/people.xsl. It then matches the message prefix "Cannot write to file " followed by the full path. That expected path must be built the same way as the one the code writes to, or the startsWith check fails only because of where the folder lives. In that test the .tic file must still come out as "a\r\nb".

The tests should go on pinning down the same behaviour in the new place. Files that are present are trusted and left alone. One missing file rewrites all six. Folder steps are followed from the caller's folder. A table that was never previewed yields side files holding only "\r\n". A cut tail writes the complete pieces. Nothing happens without a real source, and no messages appear then. A failed write is reported once while the others are still written. Only the paths change; every expected value stays the same.